The virtual radio ignores read requests for blocks past the end of its memory or of the wrong size. A write to an address past the end should be ignored too: no acknowledgement, nothing stored, and the radio should not count as changed or needing a save.

The programming-session test already checks that a read at address 0x10 0x00 with 8 bytes, or a read of 9 bytes, gets an empty reply. There is no matching check for a 'W' block aimed past the end of memory. If the write path checks bounds less strictly than the read path, it could acknowledge the block, write outside the image, or mark the radio state as modified with saveFirst set. I need to confirm how the write handler in the virtual radio validates the address and size, and tighten it so it mirrors the read check if it does not already.

The test should send a full 8-byte payload to 0x10 0x00 and assert two things. First, the reply is empty. Second, the state reported through the last out-parameter of Feed is present but has saveFirst cleared. Probably that field is what records that a write was kept, so this pins that the write was dropped and not merely left unacknowledged. I am placing the check right beside the out-of-range read assertions so the two cases stay together. It also runs before the queue timing part of the test, which it should not affect.